Today a Presenter only shows a handed-over frame when its owner calls ServeTurn by hand, and window events such as an expose are not routed to it on their own. Code that owns a presenter has to remember to pump it. Instead, once a presenter is open, every turn of the main thread should show the newest frame and deliver the presenter's window events, for as long as the presenter lives.

At the moment the Presenter is just a renderer, a texture and the last ShownFrame. Nothing outside calls ServeTurn or HandleEvent except whoever holds the pointer, as the hand-over test does with presenter->ServeTurn(). The main-thread facility in platform/MainThread.h already offers RegisterTurnTask and RegisterSdlEventHandler, and these return TurnRegistration handles. I'll keep two of those handles as members and set them in a constructor that I move out of line. That way registration happens exactly when the presenter comes into being, and unregistration happens when it is destroyed. The alternative is for callers to register on their own, which brings back the same bookkeeping.

Lifetime is the edge case. Both lambdas capture this. I declare the registrations after m_frame, so they are destroyed before the members their callbacks touch. The destructor body runs first, though, and it destroys the texture and renderer while the registrations are still alive. That ordering probably needs a look. I'll note in Open's comment that this is main thread only. The test should drive the presenter through platform::ServiceTurn() and expect ShownSerial() to be 3. It should then clear the renderer before the expose, so the redraw is really proven by the event handler.